The archive extraction code keeps its own private helper for turning a GBK text into a UTF-16 std::wstring. That conversion belongs with the other text routines in the runtime, so other code, such as the new install tests, can use one shared version. Extraction must keep behaving exactly as it does now, including for null texts.

In the archive code, an anonymous-namespace helper wraps rt::wideFromText. It copies the result into a std::wstring, treats a null pointer as an empty string, and frees the buffer with rt::release. extractArchive uses it twice, once on archivePath and once on targetFolder before fullPath. The text module already declares wideFromText and textFromWide, so the std::wstring form belongs next to them as rt::wideString, declared in the text header with a brief comment that a null text gives an empty string. That header then needs the <string> include. I am moving the helper rather than adding a second one, so there is only one copy to keep in sync.

The behaviour stays identical. Both arguments are already checked for null and empty before conversion, so the null path matters only for other callers. I should grep for any other local copies of this helper that could now call the shared one. A test should pin down round-tripping of Chinese GBK text and an empty result for null. The install tests, with their path full of spaces and Chinese characters, exercise extraction end to end.